The firmware update and restore operations are welded to the main window. They reach into the panel's private members through friend access, build their own progress dialog, and tell the caller nothing about how the write ended. Because of this, the write logic cannot be driven or tested without a live window, and the panel cannot react differently to success, refusal or failure. I want update and restore to talk to the user only through an abstract front-end interface and to report their outcome. The operator should still see the same headings, progress, verdict text and advice.

Today `FirmwareWriteFlow` holds an `Updater&` and is a friend of it. From there it does everything itself:
- calls `panel.appendHeading`;
- opens a `PLProgressDialog` on the stack;
- copies `panel.deviceState` into the worker;
- connects the worker's `addLine` signal straight to the panel's slot;
- reports the verdict through `appendColoured` with hard-coded green and red;
- ends with `panel.setEnabled(false)`.

The callers in `Updater` build the `UpdateDeviceThread` or `RestoreDeviceThread` themselves. For the update case only, they also wire `replaceLastLine`. `run` returns void, so the result of a write is lost once the log lines are written. The root problem is that the flow depends on a concrete widget, plus a dialog and a runner that sit under `ui/`.

I'll give the flow a `FrontEnd&` instead and have `Updater` implement that interface. The operations the flow needs become the interface's methods: `addLine`, `addStatusLine`, `beginBusy`, `showPercent`, `endBusy` and `offerActions`. The heading becomes three `addLine` calls: blank, heading, blank. That matches what `appendHeading` did, so `appendHeading` can go from the panel. The colour choice moves behind `addStatusLine(text, success)`, which the panel already has as a slot.

`FrontEnd` is not a QObject, so old-style `SIGNAL`/`SLOT` connections can't target it directly. A small `LineRelay` QObject will take the worker's signals and forward them, and it also serves as the context object for `WorkerRunner::run`. `WorkerRunner` has to live under `workflows/` for this to hold together. `CheckVersionsFlow` has the same dependency on the panel and gets the same treatment: it returns `Cancelled` and leaves quitting the program to the panel.

I considered keeping the callers responsible for constructing workers and wiring `replaceLastLine`. I'm not doing that, because it leaves flow knowledge in the widget. Instead the flow gets static `update` and `restore` entry points that own the worker, the heading and the busy text. Only the update thread is known to have a `replaceLastLine` signal. So I'll connect it only when `metaObject()->indexOfSignal("replaceLastLine(QString)")` finds it. That keeps one code path for both workers and avoids a Qt runtime warning on restore. The device state is passed in as an argument rather than read through friendship.

The return value will be a `FlowOutcome`:
- `Done` when `worker.success` is true;
- otherwise `Refused` if `worker.refused` is set;
- otherwise `Failed`.

I need to confirm that `FirmwareWriterThread` actually carries a `refused` flag, and add it if not. The old ending disabled the whole panel, log included. Now the flow calls `offerActions(FrontEnd::NoAction)`, and the panel's implementation keeps the log usable, since after a write the log is the report. The busy dialog used to die at scope exit, after the verdict. Now `endBusy` runs explicitly after the verdict and the action change, so the ordering the operator sees stays the same.

The sleep inhibitor stays scoped around the run only. I'm widening its comment to mention power-off, since suspend isn't the only hazard.

A test should use a fake front end that records calls. It should pin down:
- the blank/heading/blank prologue;
- `beginBusy` with the given text and a matching `endBusy` after the verdict;
- `showPercent` driven from `worker.progress`;
- success and failure status lines with the two advice lines on failure, and the closing "You may now close the software." line in both cases;
- `offerActions(NoAction)`;
- the mapping of `success` and `refused` onto `Done`, `Refused` and `Failed`.

A further case should check that `replaceLastLine` reaches the front end for a worker that has the signal, and that a worker without it still runs cleanly.